The VFS operation table used for full_audit configuration still lists names that older Samba versions used, such as chmod, unlink, rename, mkdir and getxattr. It also lacks current ones like unlinkat, renameat, openat and fntimes. smbd 4.17 refuses a share whose full_audit lists a name it does not know, so offering the old names lets users write a config that breaks the share. The table should match the operations current Samba knows. Old names that are already in a config file should still be read and kept as written.

The operation table now has 70 entries, and the set-formatting tests hard-code that number: 71 after adding "foo", 69 after removing "open". Several tests across the suite use "chmod", "unlink" and "rename" as ordinary known operations. Once the vocabulary is rebuilt from the current Samba list, those names drop out and the *at / f* forms come in. The vocabulary test expects 104 entries. Every test that treats an old name as known has to move to a current one: fchmod instead of chmod, unlinkat instead of unlink, renameat instead of Rename.

In the operation-set test, I'd rather not trade one magic number for another. The formatIsStable checks can use allOperations().size() plus or minus one. That way they test the real property, one more name or one fewer, and won't break the next time the table changes. The "sorted by name" format row only needs known names, so fchmod replaces chmod there. Its output still sorts before open and write.

The edge case worth pinning is a config that already contains retired names. Parsing "all chmod unlink none" must give a set that is not "all" and still holds chmod and unlink. That is the existing "none keeps unknown" behaviour, and here it applies to names that used to be known. Users upgrading keep what they wrote and can see it, and nothing is silently dropped. Elsewhere, a data-driven vocabulary test should list both current and retired names and check which ones are in the table.